The properties dialog class builds its Rom Details tab inline: name, types list, year, publisher and authors controls, plus their helpers and caption constants. This makes the dialog large and hard to maintain. Move that tab into its own self-contained widget, like the Run tab, without changing what users see.

frmProperties currently owns Label1–Label5, txtGameName, lstType, txtYear, txtPublisher and txtAuthors as public members, creates them in buildDetailsTab(), and uses file-local helpers for them: makeButton/makeLineEdit/makeLabel, isEmptyYear, kWidestTypeChars and the name/publisher/year/authors/types caption indices. RunTab already shows the pattern I want, a widget built from AppState and added to SSTab1. So I'll create a DetailsTab(m_state, SSTab1), hold it as detailsTab, and add it as the first tab with an empty caption, which the caption code probably fills in as before ("Rom Details"). The shared named-widget helpers go into a common header, so cmdOK and cmdCancel use namedButton. Once the details logic is gone, QListWidget, QScrollBar and Numbers.h are no longer needed here.

Any load/save code that reads or writes those fields has to go through detailsTab. The tests must then reach the controls via detailsTab. They should confirm that the labels are still "Titel", "Rom Types" and so on, that lstType still has 130 types with a new entry at row 15, that an empty year stays empty, and that Fill from tape still fills txtGameName and txtPublisher.